Tests cannot count the bells a whole tutor window rings, because every platform's bell is hard-wired to libcanberra and falls back to Qt's beep by itself. Tests need to hear each ring through a player they supply, one sound per ring, while the running program keeps sounding through libcanberra as it does now.

Right now `QtPlatform` default-constructs its `DesktopBell`, and the bell picks libcanberra internally and falls back to Qt's beep. A test that builds a whole window never gets to build the platform itself, so it has no way to hand in a fake player. Passing one through `QtPlatform`'s constructor would mean threading it through every window that creates a platform. Instead I'll keep a process-wide maker inside this file. When the maker is set, each platform made from then on takes its player from it. When it is empty, the platform gets a `CanberraPlayer`. The `DesktopBell` changes so that it takes a player and a system-beep function. It also counts waiting rings so that none are merged, though that part lives in its own file.

The system beep needs care. The bell calls it from its worker thread, but `QApplication::beep()` belongs to the application's thread. So I'll queue the call onto the `QCoreApplication` instance with a queued `invokeMethod`, and do nothing when there is no application. A test should install a counting player maker, open a window, ring the bell several times quickly and expect one play per ring. It should then clear the maker so that later platforms go back to libcanberra.